A dialog row built from a control the caller makes can only be registered with a plain wrapper. Pages that need a richer MFC-style wrapper (CComboBoxEx, CTreeCtrl and the like) therefore cannot be laid out as labelled rows. The goal is for those controls to sit in the grid with a label like any other, so pages such as the view wizard can be built and driven through their controls.

Today CDialogRows::AddRow(nID, label, control, nLabelID) reparents the control to the dialog's widget, puts a label beside it in column 0 and the control in column 1, then moves to the next row. The dialog then wraps the control with whatever generic wrapper it chooses. A page that needs GetDlgItem to return a specific CWnd subclass has no way to give the row its own wrapper. I add an overload that takes a std::unique_ptr<CWnd> and passes it to m_dlg.AddControl along with the widget. Ownership moves in, so the header needs a forward declaration of CWnd and <memory>. Otherwise it behaves like the plain AddRow: same parenting, label skipped when empty, same grid cells. I considered letting callers register the wrapper themselves after a plain AddRow, but that would register the control twice.

The wizard test clicks each control at its centre, or a check box on its box, so a covered or misplaced control fails. It should check that controls placed this way are visible, reachable and found by their ID through GetDlgItem.